The summary panels and the rest of the program each keep their own copy of the same words. The panel titles, the status words "READY", "OK" and "ERROR", the row captions and the "0 " placeholder are typed out here as literals, while the summary computation and the command-line report hold their own. Row numbers are bare indices. If one copy changes, the window and the report can disagree about what a row or status means. The panels should take their words, row order and initial value text from the one place the rest of the program uses, and look exactly as they do today.

Today the panel code owns its vocabulary outright. `SummaryPanel::RowsOf` returns a hand-written vector per `PanelKind`, and each entry pairs a caption such as "総数", "↓　転送" or "▲" with its bold flags and `CellColor`. `Create` keeps a local `kHeaders` array indexed by the kind's integer value. It seeds the status cell with the literal "READY" and every value cell with "0 ". `StatusWordOf` and `StatusColorOf` are also defined here and declared in the panel header, and that header defines `PanelKind` and `PanelStatus`. So the panel is the only home of those enums, yet the summary computation has to produce the same status words and value strings on its own.

The trouble is drift. The row order in `RowsOf` is what gives `SetValue(row, …)` its meaning, but nothing ties it to the order the summary code fills its values in. A caption reordered on one side would silently put numbers under the wrong label. I want the words, the enums and the row indices to live in one shared vocabulary header that the engine-facing view code and the window both include. Then the panel only decides how things look.

So `RowsOf` keeps only presentation: for each kind, a fixed-size `std::array` of styles (bold caption, bold value, colour), sized by the row-count constants. The captions come from `CaptionsOf(kind)`, and I zip the two by index. I pick the style table with a ternary over spans. A switch would work too, but the three tables differ only in data, and I want the Base/Target mirror ("×" and "△" in the side's own colour, "▲" in the other's) to read as data next to a comment. `Create` asks `PanelTitle(kind)` for the header, `StatusWord(PanelStatus::Ready)` for the status cell, and `SummaryValueText(0)` for the initial values. The initial text is then formatted exactly like the computed values, and I no longer depend on the enum's numeric value to index a header array.

As for edge cases, the loop runs over `captions.size()` and indexes `styles[r]`, so the two tables must have the same length for each kind. Transfer uses `kTransferRowCount` on both sides, and Base and Target share the folder captions sized by `kFolderRowCount`. Too many style initializers would fail to compile. Too few would be value-filled rather than flagged, so I need to check the initializer counts by eye. The Target case is also the fallback for any other kind, which matches the old `default`.

Other pieces move with this. The panel header drops its own `PanelKind` and `PanelStatus` and includes the vocabulary header instead, and its `SetValue` comment should say the row is a `TransferRow` or `FolderRow`. `StatusWordOf` goes away in favour of `StatusWord`, and `SetStatus` uses it. `SetStatus` still calls `StatusColorOf`, whose definition leaves this file, so it has to be provided by the colours header I include. I still need to confirm that it really is, and that every other caller of the old names is updated.

The tests should pin the shared meaning, not the panel's drawing. Cleared summaries should read "0 " in every value with `PanelStatus::Ready`. Computed values should be indexed by the named row constants, such as `kTransferDown`, `kTransferUp` and `kFolderTotal`, and should be compared as arrays sized by the row counts. The statuses should be compared as enum values rather than strings. It is also worth pinning the thousands separator ("1,234 "), since the panel's initial text now goes through the same formatter.